The About menu entry and the about button do nothing today. Clicking either should open the about window. Clicking again while it is open should bring it to the front without restarting its movie. It should stay open, and keep the program running, after the main window closes.

Program holds the random generator, the program folder and a QPointer to frmMain. It shows the main window and deletes it in its destructor. There is no owner for an about window, and about_Click and mnuAbout_Click in frmMain are empty. If frmMain created Form3 with itself as parent, closing the main window would take the about window with it. So Program should own it. I add a QPointer<Form3> beside mainWindow_, plus showAbout and aboutWindow. Form3 has no namespace, so I close sopaly briefly to forward-declare it.

showAbout creates Form3 without a parent only when the pointer is null. It passes the program folder and a continue callback that calls showMainWindow. It then shows, raises and activates the window, so a second click does not build a new one or restart the movie. The destructor deletes about_ as well.

Tests should pin down three things. Two calls return the same window. The window survives the main window closing. Continue brings the main window back.